Several engine test files each carry their own copy of the same small helpers: parsing a climate table from text while failing the test if the parse is refused, and loading one of the example scenarios. Some also build their fixture tables in code, string by string. In the season tests, the December-and-January normals are assembled in a loop, which hides the very figures that a long comment interpolates by hand. I want these helpers defined once and shared by all the tests, and those normals kept as a readable data file under the test data. Every test must keep checking exactly what it checks today.

Right now this season test file defines two helpers in its anonymous namespace. `Tabla` runs `LeeTablaClima` on a string, expects `r.ok` (reporting `r.mensaje` if not) and returns `r.tabla`. `Normales` builds a header `mes,tmax,tmin,hrmax,hrmin,nubosidad,viento`, a December row `12,20,10,80,40,2,10`, and months 1 to 11 as `26.2,13.1,90,50,6,20`. The records test has its own `Lee`, which does the same thing as `Tabla`, plus an `Ejemplo` loader and an EPW builder. The report test repeats the example-loading steps inline. Each copy differs only in its name, so a change to how a refused table is reported would have to be made in several places.

The fix I prefer is one shared support header that all of these tests include. It holds `Tabla`, `Ejemplo` and the path to the examples, and this file brings `Tabla` in with a using-declaration so the call sites stay the same. For the normals I could keep a generator function in the shared header, but the interpolation comment in `NormalsAreInterpolatedRoundTheNewYearAndFiguresRounded` reasons directly from the December and January values. Those values read better as a small CSV under tests/data, loaded through the existing file-reading support. I will update the comment to name that file and to say what it holds.

The data file must reproduce the generated text exactly: the same header, the December row, and eleven identical rows for months 1 to 11. The hand figures depend on it. For example, 20 + 6.2·17/31 = 23.4 and 80 + 10·17/31 for `hrmax` on January 1, which the test still checks with `EXPECT_DOUBLE_EQ`. If any value drifts, those assertions fail, which is the behaviour I want. The shared `Tabla` must keep the non-fatal `EXPECT_TRUE` with the message, so a bad fixture still names its reason.

`MonthsAndSeasonAddUpTheirDays` used to call `Normales()` once for each of two of its three cases. I will read the file once into a local and use it in both cases. `RangesAndDaysThatCannotRun` reads the same file directly. Next to the January 1 `hrmax` check there is also an equality check on the returned `fecha`. I believe the loop just above already covers the date of each interpolated day, so I plan to drop it. I still need to confirm that the loop really compares dates before I remove it, so that coverage does not shrink.

Smaller tidy-ups go along with this. The includes get sorted, with `clima_del_dia.h` moved before `recalcula_clima.h`, and the support headers sit in their own group. Some lines get rewrapped to the formatter's column limit: the array of limit-breaking lambdas, the aligned comments on the `pon` calls, and the `CombustibleDeDemanda` sum, which fits on one line. None of this changes behaviour.

The other test files need the same treatment. The records test loses `Lee`, `Ejemplo` and the EPW builder in favour of typical-year files in tests/data. The report test uses the shared `Ejemplo` and examples path. The test of refusals for hourly records moves its EPW builders out as well. For verification, every existing assertion in this file has to pass unchanged against the file-backed normals. That shows the CSV matches what `Normales()` produced, and that the shared `Tabla` parses and reports failures exactly as the local one did.